Listing every broker with its host, port and time-out is slow. The code walks the key list, then opens each sub-key and reads its values one at a time, and every open walks the whole path again from the root. Callers need one call on a key that returns each direct sub-key with its values, named `SubKeysWithValues`. It must give exactly what `SubKeyNames` followed by `Values` on each sub-key gives, and be much faster. Repeated opens in read transactions should also be cheaper. A database failure in the middle of a statement must not tear the connection down while that statement is still in use.

Today `Resolve` looks up every path segment with `FindChild`, one statement per level, each time it is called. `OpenSubKey` and `CreateSubKey` do not start from the key's own id. They rebuild the full path string and resolve it again from the root. A broker list made with `SubKeyNames` and then a `Values` call on each sub-key therefore costs a whole path walk plus a values query for every broker. I want a single query that returns each sub-key joined with its values. I will add a `stListKeysValues` statement for it, and I still need to check what the store side defines for it and for `stDataVersion`. The new method groups the rows by sub-key id. A sub-key with no values comes back as a row whose value columns are NULL, and I must turn that into an entry with an empty list, not a value. The query's order is not the order `Values` returns. So I carry each value's sequence number (column 5) and insertion-sort each group into first-write order, which is cheap because keys hold few values. `RowToValue` takes a first-column offset so it can read the value columns that start at column 2.

For sub-key opens I factor the find-or-insert step out of `Resolve` into `Step`. A new `TRegKey::Child` then goes straight from `FId` to the child, with no walk from the root. Since it no longer passes through `Resolve`, it must validate the name itself. It rejects empty names, backslashes, embedded NULs and anything `FoldName` refuses. Creating under a handle whose key was deleted in this transaction must not leave orphans. The alive check that `WriteValue` already does becomes `KeyAlive`, and `Child` calls it before creating.

Full-path opens in read transactions get a cache on the connection, `KeyIds`, from folded path prefix to id. I only cache keys above the one asked for, so the last segment is always looked up fresh. The cache is cleared once it holds 256 entries. Its validity is tied to the data version, which I read at the start of each read transaction. That query also takes the read lock, so the version matches our snapshot. If the version differs from the stored one, the cache is dropped. The connection's own writes do not change the data version, so a write transaction clears the cache and sets the stored version to -1. The next reader then always rebuilds. Write transactions never use the cache.

Failure handling has a real problem. `FailDb` resets `FDb` immediately, yet it is often called while a `TStmtRun` on that same connection is still alive in the caller's scope. Instead I mark the transaction `FBroken`. `Rollback` then drops the connection rather than returning it to the pool. `Usable` does the same when it finds the transaction was rolled back underneath us. `Commit` runs its statement in an inner scope so the statement is finished before `FailDb` and `Rollback` run.

The header's notes on threads and ownership need updating to match: a nested read transaction, readers holding up a writer's commit, and a key handle whose calls fail with Closed once its transaction has ended. The broker code can then read its summaries from one `SubKeysWithValues` call.

Tests should pin several things down. `SubKeysWithValues` must match `SubKeyNames` plus `Values` exactly, including value order after overwrites and keys with no values. A key deleted and recreated by another connection between two read transactions must resolve to its new id. So must a write on the same connection between reads. `CreateSubKey` on a deleted handle must report NotFound. `OpenSubKey` with a NUL or a backslash in the name must report InvalidName. A forced failure on commit must leave the transaction cleanly ended, without a crash.